Several tests that check nginx access-log entries are fragile. They note how long the access log is, run some requests, and then assume every entry after that point belongs to them. When the shared test nginx also handles requests from other tests or from background activity, those tests get extra or interleaved entries and fail, or they check the wrong requests. Each test should look only at the requests for its own paths and still verify what it cares about: that requests reuse one connection with consecutive request numbers, or which method was sent last.

Right now the keep-alive test in TransferTest records nBefore = Nginx().AccessLog().size() and then waits for AccessLog(nBefore + 8). It assumes the eight entries after nBefore are its own five downloads, the HEAD and the two downloads that follow, and it checks that they share one nConnection and have request numbers counting up from vecLog[nBefore]. The TLS test does the same with five HEADs of base/tls/f.txt. The servers are shared, so anything else that hits the same nginx between the snapshot and the wait ends up in the slice. The test then waits for the wrong count, or it compares connections against unrelated requests. The index arithmetic only works if the log is used by nobody else.

My fix is to select entries by URI instead of by position. AccessLogFor(prefix, n) waits until n entries whose URI starts with prefix exist and returns only those. In the keep test all eight requests are under /base/keep/, including the HEAD on base/keep/missing, so the filtered list begins at index 0 and the assertions become vecLog[0]-relative. In the TLS test, f.txt might also be requested by earlier parts of the same test or by other tests, so I write a dedicated base/tls/keep.txt and HEAD that five times. The filter then matches exactly those five requests, and the test checks that front and back share a connection. I chose filtering over draining or resetting the log because it needs no coordination with other users of the server, and the snapshot-size approach is exactly what breaks.

One edge case matters. The prefix must not catch requests outside the test, and /base/keep/ and the new keep.txt name are specific enough for that. Request-number contiguity still assumes nothing else shares that connection, which holds because the connection belongs to this engine.

The same pattern applies elsewhere. The del-record test should filter on /base/del/gone.txt and expect 2 or 1 entries depending on bPassOnFail, checking strMethod instead of parsing strRequest. The parallel test should gather /base/par/ and /base/cut/ entries for both runs and use the second run's slice. The helper has to exist on the server class and expose strUri and strMethod, which probably still needs a look. The tests should pin down the exact filtered count, the shared connection, and the consecutive request numbers.